The list box control's internal helper that finishes adding an item takes the list's state as an argument but never uses it. That makes the signature misleading and probably draws unused-parameter warnings. The helper should take only what it needs, and add and insert should behave exactly as they do now.

Today, `added(hwnd, s, index)` does three things. It notifies the parent with LBN_ERRSPACE when the index is LB_ERRSPACE. It invalidates the whole client area when the index is non-negative. It returns the index unchanged. Nothing in it reads `s`. The LB_ADDSTRING and LB_INSERTSTRING branches of `listbox_proc` call it. Each has already done its work on `s` before the call: `take_item`, and then `items.add` or `items.insert`, depending on `has_strings` for LB_ADDSTRING, and always `items.insert` for LB_INSERTSTRING. Passing the state in suggests the helper might change or consult the list, and it does not.

I could keep the parameter and mark it `[[maybe_unused]]`, or cast it to void. But the helper is file-local, so dropping the parameter is simpler and states the truth. Both call sites change with it. Any caller I overlook fails to compile, so nothing breaks silently. The edit control's `position_at` has the same kind of unused `hwnd` and is worth trimming alongside. No behaviour should move. A test should check that adding and inserting still return the new index and repaint, and that an out-of-space result still sends LBN_ERRSPACE to the parent.